The Qt dialog layer still exposes Win32 spellings: text is read and written with GetDlgItemText/SetDlgItemText, messages go through SendMessage/PostMessage, and modal results, show commands and mouse messages are the Win32 constants IDOK, IDCANCEL, SW_* and WM_*. On Windows these names clash with the macros in the system headers, and elsewhere they only work through a compatibility shim. I want the dialog API and its tests to use the project's own names for these, with no change in behaviour. Tests like the download-save dialog's should read naturally without any Windows vocabulary.

Today the download-save dialog tests check that DoModal ends with IDOK or IDCANCEL and read the book and link edits with GetDlgItemText, comparing the result against plain strings. The same Win32 vocabulary runs through the other dialog tests. Base-dialog tests call SendMessage and PostMessage and treat IDOK both as a command id and as a modal result. Main-dialog tests compare the home view's ShowCommand against SW_SHOW, SW_HIDE and SW_SHOWNORMAL and fake a tray double click with WM_LBUTTONDBLCLK. These are Windows identifiers. Several of them, such as SendMessage, PostMessage and GetDlgItemText, are macros in the Windows headers, so once those headers are included anywhere, member functions with those names get silently renamed.

My plan is to give the members non-colliding names, GetDlgItemString, SetDlgItemString, SendMsg and PostMsg. The constants move under a qv namespace: DialogResult for Ok and Cancel, ShowCmd for the show states, and Msg for message codes. Undefining the macros or wrapping the calls in parentheses could work around the clash, but that is fragile and spreads to every includer. Renaming fixes the problem at its source.

The main edge is that these values still have to behave as plain ints. DoModal's result is compared with them, SendCommand is passed qv::DialogResult::Ok as a command id, OnCommand compares an int id against it, and a test table stores it in an int field. So they probably have to stay unscoped, or at least implicitly convertible. Their numeric values should likely stay equal to the old ones, because dialog templates and button ids still reach the base as the same numbers. An unhandled Ok command must still end the dialog with Ok, and a dialog destroyed in its modal loop must still fall back to Cancel.

Beyond the dialog base itself, every caller that uses the old names still needs a look and a rename, including production dialogs and not just the tests. Comments mentioning IDOK or IDCANCEL should be updated too. The tests should pin down that behaviour is unchanged under the new names. The thirty-fifth tick enables Confirm and fills the book and link edits. Confirm ends with Ok, and Cancel during a fetch ends with Cancel. Sent messages still return results, and posted messages from other threads still arrive.